At larger font settings, for example a 120 dpi screen, the main window does not hold together. On some window systems Qt does not scale the window. Instead the screen keeps its pixels and only the texts grow. Tab widths, grid heights and column widths then stay at their 96 dpi design sizes while the texts need more room. Squeezed to its smallest size, a tab can have labels, buttons, grids and charts that overlap or clip their own text, in English or French.

The layout should follow the font. At the smallest size, the window should still fit the screen, and on every visible tab no two controls should overlap. Every control should keep the size its text needs and stay inside the window. The small-screen test should hold whether or not the window system scales the window.

The small-screen test currently asserts that the available area is 1366 x 768 divided by VELOMET_TEST_SCREEN_DPI/96. That is only true where the window system applies a device pixel ratio. Where it does not, logicalDpiY rises, the area stays at full pixels, and the assertion fails even though the layout may be fine. I will read the scale from window->devicePixelRatioF() and divide the screen's pixels by it. I will also check that logicalDpiY times that scale gives back the test DPI, so either scaling model passes and each one is still pinned to the configured DPI.

The real problem is in the main window. Several numbers are literal pixels: the 100px tab width in the stylesheet, ClientWidth and ClientHeight in FitToScreen, and GridMinimumHeight and GridHeight on DBAdvGrid1. The data grids' fixed first column and their column widths are literal too. When the font grows without a pixel ratio, these stay put while the texts widen. I will route them through a designPixels helper that scales a 96 dpi design value by the widget's logical DPI. The alternative is to set QT_SCALE_FACTOR or force a pixel ratio, but that fixes only the test environment, not users on such systems. For the data grid columns, scaling alone is not enough. Each column must also be no narrower than its header or its widest formatted time, so I will measure a sample date in FormatCapturedTime or FormatHealthDate.

The existing test only checks that the window is on screen and keeps its size; it never shrinks the window. The new test opens on the Signs tab and runs in English and then French, switching with menuFrenchClick. It visits every tab that isTabVisible and calls resize(1, 1) so the window drops to its minimum size. On each tab it then checks four things. The window's minimum size fits inside available(). No two controls' global rectangles intersect. Each control is at least its minimumSizeHint in both width and height. Each control lies within window->rect().

I need a working definition of "control". I will count buttons, combo boxes, spin boxes, labels, scroll areas (which covers grids, text edits and chart views), group boxes, and the map widget, matched by class name because it is its own type. Inner pieces such as a scroll area's scroll bars or a combo's line edit would give false overlaps, so a widget with a control among its ancestors is left out. Group boxes are the exception because they hold real controls. Their children still count, and the ancestor check in the pair loop skips a group box against its own contents. I will use isVisibleTo(page) so that hidden parts are not counted.

There are edge cases. The French strings are longer, so they are the real stress for minimumSizeHint. Resizing after each tab change matters because each page contributes a different minimum. A SCOPED_TRACE naming the language, page and size, a describe() that prints class, object name, text and size, and a screenshot per tab will make failures easy to read. The test ends by expecting no message boxes, like its neighbour.

Since the check works on actual geometry, it should catch any remaining hard-coded pixel sizes elsewhere, such as chart panels or the Health tab. Those probably need the same designPixels treatment, which I still need to check tab by tab.